When a reservoir set opens, it replaces the current particle trace's seed with a 10 × 10 × 1 sheet of seed points over the whole set. That seed then stays after the set is closed or another model is loaded, and the user's own seed is lost. The set's automatic vector scaling has the same kind of override, but it is put back afterwards; the trace seed is not. A source's own seed should last only while that source is open, and the user's previous seed, whether a box or a single point, should come back afterwards.

Today core has one particle-trace seeding slot in NKModelHooks, pfnSetTraceSeedBox. It only writes, it always writes a box, and it always targets the current trace. The tools side fills a TraceSeedBox with bIsBox set to 1 and calls SetSeedBox with -1. Core cannot read a seed back at all, so it has nothing to save before AfterFirstState seeds the reservoir sheet, and nothing to restore afterwards. The automatic scaling override is handled by a separate keep, forget and restore trio in the render state. I want both overrides to go through one begin/end mechanism for source settings, which is probably where the saving and restoring belong.

For that mechanism, the slot has to carry the whole seed in both directions. A seed is either a box with counts or a single point, so restoring it needs bIsBox as well as the corners. It also needs the trace index, because the current trace can change before the restore runs. So I'm replacing the slot with a get/set pair built on a small plain struct, NKTraceSeed, that mirrors TraceSeedBox. The getter reports which trace it read, resolving -1 to the current trace, so the restore can target that exact trace. I'm giving the struct an operator== so core can tell whether the user changed the seed while the source was open, as the old forget path did for scaling. It compares the counts and box with memcmp, which is a bitwise comparison; that is fine for values copied around unchanged. NKSetTraceSeedBox stays as a convenience for callers: it builds a box seed and sets the current trace.

Edge cases to handle. A null box passed to NKSetTraceSeedBox still does nothing. NKGetTraceSeed returns false when pSeed is null, when no hook is installed, or when the trace set has no seed for that index. It leaves piIndex untouched when piIndex is null. A default-constructed seed is a point at the origin with counts of one each.

The tools installer must register both new slots, and the reservoir test's RecordSeeds has to take the new signature. Tests should pin down a few things. NKSetTraceSeedBox should still deliver the box and the product of the counts. A get after a set should round-trip, including for a point seed. Getting with -1 should report the current trace's index. With no hooks installed, getting should return false.